The picture readers cap declared image size at a fixed compile-time default unless every call passes its own limit. An application that wants a different cap has to thread it through every call. It should be able to set the default limit once for the whole imaging layer, for all threads, and restore the built-in default later.

Today `read_picture` and `read_picture_memory` take `max_side` as a defaulted parameter bound to `kDefaultMaxSide`. A default argument is fixed at the call site, so the only way to change the cap is to pass it each time. I'll split each reader into two overloads. The form without `max_side` forwards to the existing one with the current setting. That setting lives in a file-local `std::atomic<int>`, read and written with relaxed ordering. It is a lone int that guards nothing else, and readers may run on any thread, so stronger ordering buys nothing. A setter given 0 or less stores `kDefaultMaxSide` rather than a value that would refuse every picture.

The header declarations need the same split, and the parameter's default goes away. Callers that pass an explicit `max_side` keep working unchanged. Tests should check three things: the getter starts at `kDefaultMaxSide`, a lowered setting makes the no-limit overload refuse a larger picture while the explicit overload still accepts it, and setting 0 or a negative value restores the default.